Archive name detection misreads names written in the less common code pages. Latvian or Lithuanian names come out as French-looking windows-1252 text. Welsh and Sami names end up in a Baltic or Central European page. Vietnamese tone marks are lost. Korean CP949 names that happen to be valid UTF-8 are shown as stray marked letters, so "표" becomes "ǥ". The rarer page should win when several names together point to it. The common pages must still keep the Spanish, Italian, Icelandic, Turkish, Romanian and Russian names they read correctly. Names that really are UTF-8 must stay UTF-8.

Today the detector treats a page few archives use as a challenger that wins only on evidence the common page of its script cannot explain. It never wins on a tie or a near-tie. When readings still tie, the charset detector's guess decides, but only if it is one of the best. In practice that means windows-1252 keeps Latvian "Sanâksme" and the Arabic page keeps Lithuanian "Mënesio". Each is a plausible French-looking word, and nothing in the scoring notices that no single Western language spells them that way. Separately, when every non-ASCII name is valid UTF-8, the documented behaviour returns UTF-8 without asking anything more. Legacy CP949 bytes that form two-byte UTF-8 sequences slip through as "ǥ" and "ž".

I am not going to widen the rarity margin globally. That would trade one row for another, which is exactly what the test comment warns against. Instead I am adding two sharper kinds of evidence. The first is which ASCII letters each Latin language writes. I am adding kUnwrittenAscii, parallel to the language tables, and feeding it into languages_of for 'a' to 'z'. A word mixing a non-ASCII letter with, say, "q" or "w" then stops counting for Lithuanian or Esperanto. "Qualitą" is no Lithuanian, "Ŝikayet" no Esperanto. The second is the detector's letter statistics across several names, used only to break ties. rarer_reading_tied checks that some tied rarer page actually decodes the names differently from a commoner page of its script. Pages that read alike stand for one another. rarer_page_by_statistics then takes the detector's guess and picks the most common tied page that reads the names as the guess does. That page must be rarer than another tied page of its script, and must score at least as well as each of them.

The exclusions come from the detector's habits. Cyrillic stays with the common page, because the detector too often takes it for the Mac one. A guess of ISO-8859-10 is ignored, because the detector hands it out for many Latin languages ("Mañana" is no Sami). Sami therefore has to win through letter evidence ("Ráđđi" against "Rášši") rather than through the statistics. The tie path needs several names, so a single name like "Eyjafjörður" gets no statistical push. Icelandic ð after r must keep windows-1252 rather than a Turkish ğ, which is probably why I am adding the Icelandic bit and the Turkish vowel helper to the scoring.

For the all-UTF-8 case, UTF-8 stays the answer unless none of the first few names reads clearly as UTF-8 (reads_clearly_as_utf8) and a code page reads them clearly better. "Müller" and "café" read clearly, so they stay UTF-8. A short report name in Russian must also stay UTF-8.

The header comment describing detection needs updating to state both relaxations: the letter-evidence qualifier and the tie rule. The feed to the detector is bounded to about 64 KiB by kDetectorFeedLimit, with names separated by spaces.

The first test is one table through detect_name_encoding, so any rule that fixes one row and breaks another shows at once. It covers Latvian and Lithuanian to windows-1257, Welsh to ISO-8859-14, Sami to ISO-8859-10 and Vietnamese to windows-1258. Spanish, Italian and Icelandic must stay windows-1252, Turkish windows-1254, Romanian windows-1250 and Russian windows-1251. A second test runs decode_archive_names on the Korean paths and expects CP949 with decoded 표 and 탑. It also checks the report name of a two-path sample, and that genuine Western UTF-8 names and a Russian UTF-8 report stay UTF-8.